When a server that limits simultaneous connections refuses one of a download's extra requests and names a Retry-After, that range currently waits out the whole named time. It should instead take the next free connection as soon as one opens. The trial request beyond the limit should still honour the named wait. This avoids ranges sitting idle.

Today TRetryPolicy::Plan sets EarliestRequest to the named Retry-After, capped at RetryAfterMaxMs, whenever the failure is an HTTP refusal (ErrCode 0) with RetryAfterMs at or above zero. When the refusal comes while others of the job's requests are carrying data, the server is really saying "too many connections at once". The named wait is for a connection, not for that range. Honouring it leaves the range parked even after a connection frees up. I'll add an AtCap flag to TFailedTry. Plan will skip the named wait when the flag is set but keep the one-second floor, and I'll update the comment on Plan to say so.

The caller, THttpDownload::WaitForConnection, sets AtCap to true unless the part is the slots' trial request. The probe beyond the limit should keep the wait, so the server hears no more than it asked for. The test should pin down that an AtCap refusal naming 2000 ms gets EarliestRequest equal to the floor, not the named time.